Blueprints that use a converted struct or enum are currently skipped. The tool only logs that updating references in Blueprints is not available yet. Each referencing Blueprint should actually be updated to name the native types and be compiled. The test for this should check that real work happens, not just count log lines.

Today the reference updater test checks that BP_Guard and BP_Stale were updated and that Scene.Logs holds two entries. Those entries are probably the "Skipped updating references in … not available yet" messages that the asset update test also expects for the level script and director Blueprints. Once Blueprints are really updated, there are no such logs, so counting log lines proves nothing and would fail. The observable effect I want to pin is the compile edits. Each updated Blueprint is compiled twice by its update, giving the recorded "CompileBlueprint:<name>=0x20" entries.

I'll assert the exact sequence from Edits(L"CompileBlueprint:") for BP_Guard and then BP_Stale, two each. The stale Blueprint still gets updated and compiled, but the test keeps checking that it is neither marked dirty nor listed. I am not sure what the 0x20 flag means, so I only match it exactly as recorded, without interpreting it.